Three problems with how the settings file and kept games behave. Each deal and each game end removes and rewrites the kept game, and over many games the file should not gather extra blank lines, including when a person has hand-written sections around it. A hand-edited value of enormous size should not be read whole into memory, but whatever the game does not change must be written back exactly as it was. Two running copies of the game must never use the same kept-game slot, and a copy that is killed must not leave its slot blocked.

The settings store rewrites the whole file through a temporary file and a rename. A kept game is a section that is removed and written again at every deal, and at every end. What I have to make sure of is that removing and re-adding a section leaves the spacing around it exactly as it was. The likely failure is that each removal leaves the blank line that separated it from its neighbour, and each insert adds a fresh one. That would drift by one line per game, which a single round-trip test would not catch.

So the first test plays a hundred games and compares against the file just after one ended game. It checks that the count of blank-line pairs and the total line count are unchanged and that no triple newline appears in the final file. It then does the harder case. A hand-written file puts the Game section between Players and Other, with one blank line on each side. After a hundred games the Players text must still open the file, Other must still be preceded by exactly one blank line, and no stray Game section may remain. When a new game starts, exactly one more blank line must appear, the one before the kept game. I also assert that the file written while a game was running had no triple newline.

For huge values, I am documenting in the settings header that a value longer than any the game writes is read only up to a megabyte. The test writes a ten-megabyte GameNo. Read must succeed and return exactly 1 << 20 characters, all of them 'x', and the registry must still read the player name from the section before it. The important half is the write path. After an unrelated change to the Players section, the file must still contain the full huge value followed by a newline. The truncation therefore applies only to what Read hands back, never to what the rewrite copies through. Removing the Game section must then leave an exact, fully spelled-out file, which also checks the spacing rule once more.

The slot problem needs a lock that the operating system drops on its own when a process dies, so a kill -9 cannot leave it stale. A lock file like the writer's ".lock" could be left behind by a kill, so I would rather not use one here. I want the lock to conflict even between two holders inside one program, which is why the test builds two lock objects in one process and expects the second to fail on slot 1 but succeed on slot 2. Classic per-process record locks would not conflict there, so the helper probably needs locks tied to the open file rather than to the process. The helper takes the settings file name to find its lock files. I am also adding a FileName() accessor on cQtSettings, probably so game code can hand that name over.

The kill test forks a child that takes slot 1 and reports success through a pipe, then waits forever in pause(). The parent reads that report and checks that its own attempt fails. It then sends SIGKILL, reaps the child with waitpid, and expects to get the slot. The pipe is what keeps this free of timing guesses. The child writes only after TryHold returns, so the parent never races the child's lock.

This file needs the new helper's header plus csignal, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. The helper itself and the change to the settings reader live elsewhere, and the game code that picks a kept-game slot still needs a look to make sure it goes through the helper.